Tempo events from MIDI and VSQ files become beats per minute without being held to the range a song accepts. A file can state anywhere from about 3.58 to 60,000,000 BPM, so imported songs can end up with tempos the song itself cannot hold. Every import path should hold them the same way.

Right now this file turns a tempo entry's microseconds per quarter note into BPM with a bare float(60000000.0 / us) in two places: in tempoAt, and in the loop that advances tempoIndex_ and sets newTempo at each change point. The SMF reader's tempoOf and the VSQ reader's tempoOf and sequence parser repeat the same division. None of them limits the result, so a tempo of 1 µs gives 60,000,000 BPM, and very slow tempos come out just as far outside what a song takes. Fixing one call site leaves the others free to disagree, so I want one conversion beside SmfTempoMicroseconds and SmfSplitTempoEntry. It will compute the division in double and pass it through HeldTempo, with 120 as the second argument, probably a fallback. Every site then calls it.

Here that means tempoAt and the newTempo assignment. The tick and pending_ logic around them stays as it is. The only difference is that tempo_ and anything compared against it now see held values. A test should read files with extreme tempo events, at both ends, through this path and the other readers. It should check that each resulting tempo lies within the song's range and that all paths give the same value for the same event.